When no data path is given, the IM SDK puts its log and config files under "/imLog" at the filesystem root rather than the application's data folder. Also, a missing user signature at log-in asks the owner for one before the owner can be listening, so the request is lost.

Today initSDK builds the SDK folder as m_dataPath + "/imLog". When setDataPath was never called, that is "/imLog". I want one place that chooses the folder: the given path, or Common::getAppDataPath() when unset. It trims trailing slashes so the result has no doubled separator, except when the path is just "/". I'll make it public as sdkFolder() so a test can compare it directly. The test should also check that the init JSON carries that folder for sdk_config_log_file_path.

The second issue is in login(). When the signature is empty, it emits s_im_userSigRequired at once. That can happen inside the owner's joinGroup call right after the wrapper was built, before the owner has connected to the signal, so the request goes nowhere. I'll add a `later` flag to requestUserSig that queues the emit on the event loop. Only that caller passes it, so the other callers keep emitting at once. The queued call re-checks bNeedUserSig, so a signature that arrives in the meantime cancels the request.